The image-writer test file carries several tests that mostly repeat coverage other tests already give, or that pin details beyond what callers rely on. These are the 1280×960 16-bit raw size check, the per-quality JPEG progressive and quantisation-table check, the grayscale JPEG check, the 16-bit PNG byte-order check, and the "overwrite a longer file" check run for every writer. They make the suite slower and more brittle without guarding much that matters. I want a leaner suite that keeps the tests tied to each writer's real contract and passes cleanly.

The file groups tests by format. Raw has a test that the output is exactly the held pixel bytes, padding included, with no header. A second raw test writes a full 1280×960 16-bit frame and checks the size is 960 × 2560. JPEG has a parameterised `JpegQuality` suite over qualities 100, 70 and 20. It asserts progressive encoding, three components, the picture dimensions, and that `lumaTable` equals `LumaTableFor(quality)`. JPEG also has sequential, orientation/colour-order, gray and fatal-error tests. PNG has a depth sweep over 8, 16, 24, 32, 48 and 64, a 16-bit big-endian byte check and an unsupported-depth test. Finally, `EveryWriter` runs cases over each writer, including a test that saving onto a longer pre-existing file leaves exactly the fresh output.

I think the cheapest honest trim is to drop the tests whose value is mostly duplicated or incidental. The raw padding test already asserts byte-for-byte equality with `image.bytes`, which implies the height-times-stride size. The big frame only adds allocation and I/O. The PNG depth sweep already includes 16, so the separate big-endian test looks largely redundant, though I should confirm the sweep checks sample values and not just channel order before relying on that. The quality suite ties the tests to the exact quantisation tables the encoder library produces, which is library detail rather than our contract. `WithoutProgressionIsSequential` still exercises the progression flag from the other side. The gray JPEG test and the overwrite-truncation test pin behaviour that is probably covered elsewhere or not part of what callers depend on. I should double-check that judgement for truncation, since leaving stale trailing bytes would be a real defect for users. If no other test covers it, the removal needs a conscious decision, not a drive-by.

The alternative is to keep these tests and just shrink their inputs, for example the raw frame. That fixes speed but not brittleness. The table comparison would still break whenever the JPEG library's scaling changes. So I prefer removing them over reworking them.

The gtest mechanics matter. `JpegQuality` has only the one `TEST_P`, so its `INSTANTIATE_TEST_SUITE_P(Qualities, ...)` and the `JpegQuality` fixture class must go with it. An instantiation with no tests, or a fixture left behind, would at best be dead code and at worst trip gtest's checks for empty or uninstantiated suites. `EveryWriter` keeps other `TEST_P`s such as `FileInAMissingDirectoryGivesZero`, so its fixture and instantiation stay. `PngDepth`'s instantiation stays too.

Other things likely to change: helpers that may become unused, namely `LumaTableFor`, `WriteBytes`, `SetSample` on `TestImage`, and the `lumaTable` and `progressive` fields of `JpegFacts`. `progressive` may still be read by the sequential test, so I need to check each one. Static or anonymous-namespace helpers left unused could produce warnings, and with warnings-as-errors the build would break. I also want the "---- JPEG ----" section comment to stay tidy once the suite under it is gone.

For verification, the remaining tests in this file must still compile and pass unchanged. The test count should drop by exactly the removed cases: three quality instances, one per writer case for the overwrite test, and the three single tests. No helper should be left unreferenced.